The noisy-MAX tests check refused edits only by their error code, such as VYN_OUT_OF_RANGE or VYN_NODE_HAS_CHILDREN. They never check what a refusal tells the user. Refusals now come with a log message that names the node and gives the reason: a bad strength order, the wrong number of weights, a wrong table shape, a fixed Henrion entry, a bad outcome count, or an identifier that is already taken. The tests should pin down that text, so that a refusal that reports the wrong reason, or reports nothing, fails a test and is not passed over in silence.

Today each refusal case in the noisy-MAX tests is a bare EXPECT_EQ against the error code. So SetParentOutcomeStrengths with Ints({1, 1}) and with a parent position of 1 both pass, as long as they return VYN_OUT_OF_RANGE. The same holds for SetDefinition with 4 or 7 weights. The code cannot tell those causes apart, yet a user reading the log needs to. The other suites for CPT, noisy-adder and node definitions are moving to vyntest::ExpectRefused, which checks the code together with the logged message. The noisy-MAX file should follow, so that all kinds are pinned the same way.

I keep the code check and add the exact message next to it. I do not swap the code for the message. Callers still branch on the code, and the message is what a person reads. The message strings have to be the ones the engine logs now. They start with "Node [X]" or "Node [A]" and follow a "what it cannot take: why" shape. For example, a length mismatch reads "Node [X] takes 6 weights: 4 given", and a parent position out of range reads "Node [X] has no parent at position 1: it has 1 parent". A matrix of the wrong shape uses one shared sentence, "cannot take a table of another shape than its own". I keep that sentence in a local string so the two matrix cases in SetDefinitionRefusesWrongLengthAndShape stay short.

Some cases need care about which check fires first. For SetHenrionProbabilities with three rows, the shape is right, so the refusal must come from the fixed row. The message should name 0.5 at entry 2 as fixed at 0, which tells me the engine reports the first bad entry in flat order. For ChangeOrderOfOutcomes with three indices on a four-outcome node, the message speaks of "a permutation of the 4 positions", so a wrong length and a repeated index share one message. RemoveOutcome(0) on a two-outcome node reports "it keeps at least 2". SetNumberOfOutcomes(1) says "needs at least 2 outcomes: 1 given". The CPT suite uses 1 as the lower bound there, so the wording depends on the kind, and I must not copy the CPT string. The parent-with-children case checks node A, not X, so that message names [A].

For renaming, the over-long identifier list reports "takes 2 outcome identifiers, one per outcome: 3 given". The taken name reports which outcome holds it, "outcome 1 has it". That is a 0-based position, matching the 0 passed to RenameOutcome for the other outcome. The strength-order messages for a duplicate and for a too-long list are the same, "not a permutation of the parent's 2 outcomes". The test still covers both inputs, since either one might regress on its own.

Nothing else in this file has to change. The lines after each refusal stay, for example checking that GetParentOutcomeStrengths is still {1, 0} and that the CI weights are unchanged. They still prove that a refused call leaves state alone. ExpectRefused probably needs the test helper header included, and that still needs a look.

The tests should fix the exact text for each distinct cause: length, shape, fixed entry, permutation, parent position, outcome bounds, children, and taken identifier. They should also confirm that every refusal still returns the same code as before.